When the page server comes back with a new run, the window is supposed to reload the core page it shows so that the stale document, whose commands are now refused, is gone. If the page has moved to another fragment since it committed (for example #a, then #b), the reload only moves within the old document and keeps it. Also, the first core page of a launch can load from a disk cache left by an earlier launch, or cut off the start-up page's scripts. Every page of a launch should load fresh, and a reload should really replace the document.

Right now `load_fresh` empties the memory and disk caches and then calls `navigate_now(url)`. The caller passes `window->url()`, and that address is set only when a load commits. If the page later moves to #b through `location.hash` or pushState, `url()` still reads #a. Loading page#a from page#b differs only by fragment, so WebKit treats it as a move within the same document. The document of the earlier run stays, `bvMarker` survives, and its commands are refused. The held first navigation has a related problem. It is released at commit of the start-up page, or when that page fails without being replaced. A load started at commit can cut off the start-up page's scripts. And nothing empties the caches at launch, so a persistent store can serve the first core page from an earlier launch's disk cache.

For the document's real address I plan to read the back/forward list's current item. It follows fragment moves and pushState, and it changes for a load only once that load commits, unlike the view's address, which can show a load still under way. I'll add `document_uri()` for this and fall back to `url()` when there is no item. In `load_fresh`, after the caches are emptied, I resolve the asked address against the shown one. If the two match without their fragments, I load the shown address itself, current fragment included, so the document is loaded anew where it now sits. Otherwise I load the asked URL. The commit watch should also be given `document_uri()` as the address it is leaving, rather than `url()`.

The cache-clearing code moves into a free `clear_caches` that reports an `std::expected`, plus an `empty_caches` member that traces either `window.caches_cleared` or `window.caches_clear_failed` with the error and then continues anyway. A page without its rights helps no one, so a failed clear must not block the load. `start()` should call `empty_caches` right after asking for the first page and set a new `launch_caches_emptied_` flag when it finishes. Until both that flag and `first_page_shown_` are true, navigations stay held. `release_held_navigation` becomes a gate that returns early until both conditions hold, so whichever event comes last releases the held load.

`first_page_shown_` should now mean that the first page finished loading, not that it committed. So I'll move the release from `on_load_committed` and from the posted task in `on_load_failed` to `on_load_finished`. There is an edge case here. When the web process dies, the first page is loaded again, and the failed load that this replaced also ends in `on_load_finished`. That must not count as the first page being shown. I'll record `load_replaced_` in `on_load_failed`, clear it in `on_load_started`, and use `std::exchange` to consume it when the load finishes. A failure that was not replaced still counts as finished, so a page that cannot be shown does not hold back later loads forever.

The web-process-terminated handler has to match this. If no core page was shown yet, it should go back to the first page, keep the watched target as the held navigation, stop the watch and reset `first_page_shown_`. If a core page was shown and a load was under way, it should restart that load. Otherwise it reloads. `CommitWatch::started` and `expired` will no longer take the view's address, so I need to look at that class and its `watching()` and `target()` as well.

The tests should cover two things. First, after a navigation to #a, a move to #b and a marker set on the page, a restart of the page server must end with the marker undefined, the address at #b, the document complete, and `app_info` answering. Second, in a launch's trace, a cache-clear event must come before the first core page loads.